Several stage tests need effect 1 of the database to have particular frame timings for their duration. Each test does this on its own: it saves Database.m_vecEffect, rewrites effect 1's frames, rebuilds the effect frame table, and later restores and rebuilds again. That code is repeated and easy to get wrong. I want one shared way to give effect 1 chosen frame times for a scope, with the game's own effect returning automatically afterward.

Today cWaitMedia's constructor resizes Database.m_vecEffect to 2, sets effect 1's two frames to times 2 and 3, and calls BuildEffectFrameTable(g_EffectFrameTable). Its destructor restores the saved effects and rebuilds the table. It also handles pictures the same way, saving m_vecPicture and resizing it to 2. The hostile-stage tests have a cLongEffect class that does the same with one frame of 6000. The authoring tests have a LongEffect(bool) method with one frame of 100, and they must remember to call it with false at frame 300. All three copies do the same save, rewrite, rebuild and restore. I'll move that into one RAII helper, cEffectOneFrames, in stage/effect_frames.h. It takes the frame times as an initializer list and undoes everything when it is destroyed. In cWaitMedia it becomes a member initialized with {2, 3}, so the class only handles pictures itself. In the other tests it is held in a std::optional and emplaced where needed.

One thing to watch is order. The helper must restore the effects and rebuild the table after the scene that used them has been deleted, so the authoring test resets its optional right after deleting m_pScene. The existing wait and long-effect tests should still pass without change, which shows the timings are applied and undone correctly.